When start-up fails halfway, for example because the disk is full, the "Terminating the Kelvo Desktop" message should stand alone on screen. Neither the splash screen nor the half-built main window should be visible behind it. Today's test only checks that the splash is hidden afterwards. It never checks what was visible while the message was up, so the main window could be showing behind the error unnoticed. These start-up tests also share registry state through the product key, so values an earlier test left there (install root, window position) can change what a later test sees.

The failing start-up test sets FirstRun to "false" under startup::kProductKey. It shows the splash and the main form, waits for StartupFailed(), and then checks the recorded message text. Its only check on the splash is that it is hidden once everything has finished. That says nothing about the moment the message box was shown: the splash could have been hidden after the message, and the main window could have been visible behind it the whole time. To check the right thing I need to sample visibility inside the message call itself. I plan a small subclass of platform::vcl::RecordingDialogs that overrides Message, counts how many of a given list of windows are visible, stores that count, and then defers to the base class so the message texts are still recorded. The test builds it with the splash and Form() and expects the visible counts to be exactly {0}. I keep the final check that the splash is hidden. The message text check moves onto the new recorder.

One thing still needs a look: the dialogs the form actually uses must be this local recorder rather than the fixture's dialogs_. Probably creating a RecordingDialogs registers it as the current dialogs. I will check that before relying on it.

The second problem is leaked state. The fixture opens the product key and writes FirstRun, but anything an earlier test wrote there stays. That includes an install root, which could point the start-up at another store, and a saved window position. I will delete the key before reopening it, both in this fixture and in the FrameStartUp test that sets up the same key, so each start-up begins with a clean key. The product code may also need to hide the splash and the main window before it shows the failure message, so that the {0} expectation holds.